A few spots in the UI helper code don't follow the project's formatter style. These include a long single-line QMetaObject::invokeMethod call with a lambda and a switch default case with the return split over two lines. The file should match what the formatter produces so reformat runs and reviews don't keep surfacing noise. Behavior must not change.

In UiCallRunner::HelperLoop, the queued quit for the job's QEventLoop is posted through one long QMetaObject::invokeMethod call. The formatter prefers to break that call after the opening parenthesis and put the receiver, the lambda and Qt::QueuedConnection on a continuation line. The dialog code around it is getting the same treatment. In InputBlocker::eventFilter, the default label's return false sits on its own line, while the formatter wants short case bodies kept on the label line. Both are whitespace-only changes: the lambda still just calls loop->quit(), the connection type stays queued, and the filter still returns false for unhandled events.

I'm letting the formatter's output decide the layout instead of adjusting these by hand. That way a later format run leaves the file alone. The comment saying the loop lives until the quit reaches it stays where it is, directly above the call. No test needs to change. The useful check is that the build is unaffected and that running the formatter again leaves this file unchanged.